When the step text is not a number, the note explaining why is placed only when it is shown. If the page is later resized, the note stays where it was, overlapping the edge or sitting awkwardly. It should move to beside the Close row or below it whenever the page's size changes.

At present, `velmora_show_note(text, gap)` hands the whole layout to the page's script. It places the note beside the row, or under it where it does not fit, keeping `gap` CSS pixels from the row and from the page's edges. The form also gives the note a fixed initial position to the right of Close when it creates it. That decision is made only at show time. Nothing reruns it when the page's size changes, so the note goes out of place.

I am moving the placement into C++, into a note object the form owns. The form gives it Close's scaled rectangle and the scaled `LabelNoteGap`, and a new resize entry point calls it. The script could have re-placed the note from its own resize listener. But the design rectangles and `LayoutScale` live on this side, and splitting the layout between the two would duplicate it. So the page only reports measurements: the client width in CSS pixels, the note's text width on one line, and its height when wrapped to a given width, all rounded up.

Because measuring changes the element's size, the caller must always place the note afterwards. I will make that a rule stated in the comments. `velmora_show_note` now takes only the text and shows the note wherever it was last placed. `WebAnimationHost` reports through the note object instead of holding a gap. The form must declare the note before the host, because the host keeps a reference to it.

Tests should pin down these cases. The note sits beside Close when it fits, and wraps under the row when it does not. A resize re-places a visible note. After the form has ended, a resize does nothing.